Clones are about to put directory listings (slots and name index) into the same memory blocks as their copied records. The stress test for cloning under concurrent changes probably never builds a tree big enough to reach that path, so it goes unexercised. It should.

The stress test starts from an empty file system. Three mutators each make 20000 random changes over short random paths while clones are taken. The tree stays small, so a clone likely never puts a listing into a block. Also, the mutators can finish before many clones exist, leaving only a handful taken under churn. Listings in blocks carry new risks under concurrency: tombstones, growth past the copied room, and an index growing from a lent table, all while the block's live count drops piece by piece.

I'll seed the file system with 50 settled directories of 20 files each, away from the churn paths, so every clone copies enough records for its listings to land in blocks. I'll also keep each mutator looping past 20000 iterations until at least 50 clones have been counted, so changes overlap that many clones. The loop only ends once clones are taken, so whatever takes them must keep running while mutators_done is below kMutators, or the test hangs. That needs checking. The existing soundness checks on each clone then cover the block-backed listings.